The reverb's block path is hard-wired to SSE2 vectors, so wider vector sets on capable processors go unused. The output chain and the reverb should run with whatever vector level the engine chooses. Results must still match sample-by-sample processing exactly at every level.

Right now processOutputBlock takes the stereo run, width, reverb amount, output gain, the DC blocker state and the OutputStage. It calls output.processBlock without saying which vectors to use. That in turn calls the reverb's processBlock. The reverb's damping filters and transposes are written directly against simd::sse2, so the vector choice is fixed deep inside. To make the reverb selectable, I am moving those kernels out to a shared header that can be instantiated per ISA. The flush threshold moves with them and becomes kReverbFlushThreshold so the scalar diffuser and the kernels agree. The level then has to reach the reverb somehow. I'd rather thread a SimdLevel parameter down from the caller than have the reverb detect the processor itself. Threading it keeps the choice in one place and lets tests force each level.

So processOutputBlock gains a SimdLevel level and forwards it to OutputStage::processBlock, which forwards it to the reverb. The shelves, DC blocker and soft clip stay scalar here. Every caller of processOutputBlock needs the extra argument; the engine's call site probably still needs a look. The BlockOutputChain test passes supportedSimdLevel(). The reverb test should loop over levelsOfThisProcessor(). For each level it should demand bit-identical output and identical state against the per-sample reference, with fresh state per level and varying run lengths and trailing silence.